The Vorlin test fixtures each stage parts of the installed suite into a temporary app directory with their own copy loops. StagedSuite carries a private copy helper, and the register round-trip test copies the communicator and also wires up the fake USB register by hand. Staging should live in one shared helper so fixtures stop duplicating it.

StagedSuite's constructor takes register_data::SuiteDir() and walks a fixed list of relative paths: "INI-data", "DATA/Vorlin", the two Communicator INI tables and the manual. For each one it calls a file-local CopyInto, which creates parent directories, copies recursively with overwrite, and throws a runtime_error on failure. The register round-trip test repeats the same pattern with raw fs::copy calls, which throw filesystem_error on failure rather than a runtime_error. It also creates the dev directory and sets up environment variables to serve a fake register.

I want one shared helper, register_data::CopyFromSuite, in staged_installation.h. It takes the list of relative paths and the destination, and StagedSuite passes it the same five paths and app.path(). The anonymous namespace, CopyInto and the fs alias then go, and the include moves from register_data.h to the new header. The helper must still create missing parent directories, overwrite existing files and fail loudly, because callers rely on that. The round-trip test moves to a RegisterOnUsb helper built on app_.path(), and it probably uses the same staging. The existing suite tests should keep passing unchanged, which shows staging still yields the same tree.